IPv4 addresses are turned into dotted-quad text in more than one place. The net code formats them its own way, and the reachability code then converts that result back into a wxString. This duplication risks inconsistent output. There should be a single formatter that every caller uses, so addresses read the same everywhere.

Today dxAddressText builds the dotted quad itself by shifting the 32-bit value and joining std::to_string of each octet with dots. The device record side already has dxIpToString, which produces a wxString, and probably the same octet order. Reachability's Dotted goes the long way round, calling dxAddressText and then wxString::FromUTF8. Two formatters for one thing can drift apart. I'd rather keep the record's formatter as the only one and have dxAddressText convert its result with dxToUtf8. dxToUtf8 now lives beside dxBytes in the shared UTF-8 helpers, the former cli Text header. Dotted can then call dxIpToString directly.

This means this file includes Object/Utf8.h and device/KobliRecord.h. Since dxAddressText now relies on the record code, I should check that net has no dependency cycle there. A test should pin down byte order and the edge values 0 and 0xFFFFFFFF, checking that dxAddressText gives "0.0.0.0" and "255.255.255.255" just as the old code did.